TWPForm's child widgets and actions still use bare names such as ResultBox, PATIENTStatic, Save1, SaveAs1, WpButtonBar, detailspanel and Splitter1. The rest of the class already uses the m_ prefix for members (m_queue, m_progressPanel, m_abbreviationListBox, m_messages). The mix makes it hard to tell a member from a local or a free function, and it clutters the report-handling code. All widget and action members of the form should follow the m_ convention everywhere they are used. Behaviour must stay exactly the same, including the object names that are set on the widgets.

In this part of TWPForm, the editor is reached through a member named ResultBox. It is used for selection handling in ReturnReport, keepReport, resetAfterFinish and SaveReportFiles. It is also used for export and saving in FinishReport, writeReportCopies and saveTemplate, for loading in ReloadLastReport and ExpandAbbreviation, and for focus and insertion mode in LookupHostAbbreviation and ResultBoxKeyDown. The patient label appears as PATIENTStatic in resetAfterFinish. Nothing is broken here. The problem is naming: these members sit beside m_queue, m_progressPanel, m_generation and m_lastError, so the same class uses two styles. A reader cannot tell at a glance whether ResultBox is a member, a global or a type.

I'm going to rename every widget and action member to the m_ form. ResultBox becomes m_resultBox and PATIENTStatic becomes m_patientStatic. The same applies in the other files that use them: Save1, SaveAs1, WpButtonBar, detailspanel, the details labels, WpRuler, Splitter1 and ResultPanel. The result is m_save1, m_saveAs1, m_wpButtonBar, m_detailsPanel, m_reqDateStatic, m_procStatic, m_requestStatic, m_drNameStatic, m_wpRuler, m_splitter1 and m_resultPanel. The declarations in the header have to change too, or nothing compiles. That means the rename has to land in the form creation code, the command setup, the merge-field code and this file together.

One thing I want to keep fixed is the Qt object names. FormCreate calls setObjectName with "Save1", "PATIENTStatic", "detailspanel" and so on. Those strings may be used by findChild lookups, style sheets or tests, so they stay as they are even though the C++ identifiers change. The only thing that moves is the C++ member name. The method ResultBoxKeyDown keeps its name as well. It is a handler, not a widget member, and renaming it would ripple into whatever connects to it without any benefit.

I could instead add accessor functions, or keep the old names as references or aliases during a transition. An alias would leave two names for one widget, which is worse than the current mix. Accessors add indirection that private code inside the form does not need. A plain mechanical rename is simpler and easier to review.

A few long expressions get longer with the new names and need re-wrapping to stay within the line limit. These are the LoadDocument call in ReloadLastReport and the stale-word check in ExpandAbbreviation. The logic in both must stay the same. ReloadLastReport still treats a result of zero or less as failure. ExpandAbbreviation still returns early when the line is empty, the generation changed, or the text between start and end no longer equals the word. I also need a project-wide search to make sure no stray ResultBox or PATIENTStatic reference survives, including in lambdas captured in createCommands and in the context-menu popup mapping.

No test targets naming directly. Existing tests that drive the form are the real check: finishing a report, keeping it after a failed upload, expanding an abbreviation and saving a template. They should pass unchanged. Any test that finds widgets by object name, such as "ResultPanel" or "PATIENTStatic", should also keep working. That confirms the object names were preserved and only the C++ members moved.